When a channel on the station finishes, whether the chip is programmed, the download completes or the channel fails, nothing is written to a production record for that attempt. Each finished attempt needs a row with its outcome and message, written before the operator sees the result. That way the record is never behind what the operator has been told, and every chip is traceable.

Right now each way a channel can end reaches the operator directly. Fail writes a channel line and calls FinishChannel as failed. ChipProgrammed writes the chipProgrammingSuccess line and then calls Success. FinishDownload bumps downloadsDone, calls Success, and only then writes the downloadDone line. None of these paths records the attempt. I want one call, EndAttempt from operations/attempts.h, placed at each of these endpoints. It takes the station, the channel, a failed flag, an optional detail left empty here, and the same text the operator sees. It goes before ChannelLine so the row exists before anything is shown. I am hooking into the three endpoints and not into Success or FinishChannel, because those are shared and don't carry the message text. In FinishDownload I am also moving Success after the line, so the line is written before the channel finishes, matching ChipProgrammed.

I still need to check that no other path ends a channel without passing through Fail, ChipProgrammed or FinishDownload, so no attempt is recorded twice or missed. The unattended check and SendStartOffline come after Success both before and after the change, so a start that cannot be sent is still reported and not counted as failed. Tests should check three things for each endpoint: exactly one row is written, its failed flag is correct, and it carries the displayed text. They should also check that the row is written before the channel line.